On days when the clocks change for daylight saving time, the time line's ruler labels are wrong. The ruler counts hours as if every day had 24 of them. After the change, every label is an hour off from where a click lands and from where a recording is drawn. On a spring day it can even show an hour that never existed. Each label should show the local clock time of the instant its tick stands for, so that labels, clicks and recording spans agree on any day. Tests also need some way to read which ticks and labels the ruler produces.

Today `paintEvent` works out label text from a plain seconds-of-day counter. It takes the anchor's clock time as seconds since midnight, adds or subtracts `m_dTickSeconds` per tick, wraps modulo 86400, and turns that back into a `QTime`. That arithmetic has no idea of dates or zones. On a day that springs forward it keeps printing "02:00" where the real instant is already 03:00. On a day that falls back it never shows the repeated hour. Spans and clicks probably map through real `QDateTime` values, so the ruler is the one piece that disagrees.

The fix I want is to label each tick with `m_anchorTime.addSecs(k * step)` formatted as hh:mm. Here k is the signed tick index from the anchor. Adding seconds to a local `QDateTime` moves along real elapsed time, and formatting gives the wall clock in effect at that instant. The change then shows up exactly where it happens. I keep `step` as a 64-bit value so that `k * step` cannot overflow for far ticks. Patching the modulo arithmetic with a DST offset would mean reimplementing what `QDateTime` already does correctly, so I won't go that way.

I also want to pull the tick computation out of painting into a const `ticks()` that returns, left to right, each tick's text position, line x and label. The label is empty where the label-thinning rule drops it. `paintEvent` then just draws what it gets, and a test can inspect the same list without reading pixels.

Restructuring around a signed index fixes two small quirks of the old loops. First, the leftward loop restarted its counter at 0, so the anchor tick was drawn twice. Second, label thinning was counted separately on each side. With a single k, the rightward pass covers k ≥ 0 and the leftward pass covers k ≤ -1. `qAbs(k) % labelEvery` keeps the thinning symmetric around the anchor. The stop conditions stay as before: go right until a line reaches `width()`, and go left until a line falls below 0, with each pass appending the first tick past the edge. When `m_nTickPixels` is not positive I return an empty list rather than loop forever; the old code simply drew nothing in that case.

The test should run in a zone that has daylight saving, such as Europe/Berlin set through TZ and `tzset()`. It should cover a spring-forward day, a fall-back day and an ordinary day. For every labelled tick inside the widget, a click at its `lineX` should report a time whose hh:mm equals the label. `timeToX` of that time should land within a few pixels of the tick. The label set should contain an odd hour on the change days and leave out the nonexistent hour in spring.